In the report prompt window, the printer-setup button (botao_conf) does nothing in either user interface. Users can't pick a printer or orientation before printing. Pressing it should open the report runtime's printer setup on the open template, and the print button should then print with what was chosen there.

Today two places build the prompt window's buttons on their own: the Prompt command and the SalesView. Each wires botao_ecran, Botao_Impressora and Botao_pdf to the job's outputs. Prompt also records which destination code was pressed. Neither wires botao_conf. Rather than add the setup button twice, I'll move all four into one shared helper that takes an optional callback for the destination code. Prompt passes a lambda that sets its local `pressed`, and SalesView passes nothing and keeps adding its own Botao_Sair.

The setup handler holds the job weakly, because the job owns the window. It returns early if the template did not open (m_Mapa null). If the caller named a printer and the job may change printers, the handler first selects the matching installed printer so the dialog starts there. It then calls PrinterSetup with the window's hWnd, or none when the hWnd is 0. The printer output moves onto the named printer when it may change printers, so afterwards the handler writes the chosen device name back through in_NomeDaImpressora. For that, CrReport needs a PrinterName accessor, and the fake must remember the printer given to SelectPrinter.

Tests should pin these down:
- the early return when no template opened;
- the preselection, where the named printer matches an installed device name ignoring case;
- that a later Botao_Impressora uses the chosen printer;
- that an empty PrinterName leaves the named printer unchanged.